The device commands still report success in several cases where they should fail. If the simulator is given a fault setting it does not recognise (for example `LARKSPUR_HID_SIMULATOR_FAULTS=frob`), the setting is ignored and a healthy device runs in its place, so a fault test can pass while testing nothing. A simulator file that is a directory, a FIFO or an unwritable path is not rejected either. A reply shorter than a full report is not clearly treated as a device error. `hid-caps` accepts bytes that parse but declare no report as though they were a descriptor. And `download` or `devices` writing to a full disk still exit 0. Each of these should fail, with one clear line explaining why.

The device tests currently end by asserting that `download` with `LARKSPUR_HID_SIMULATOR_FAULTS=frob` exits 0. That pins down the wrong behaviour: an unknown fault is dropped silently and the run looks healthy. The backend factory is gaining an error out-parameter so it can return null with a reason when the simulator settings are unusable. The tests should follow that. Unknown faults, or faults whose values are out of range, are a bad setting, so they get exit 2, the same code the render tests now use for a malformed command line. They are not exit 1, which is for a failing device. I'll fold these cases into the existing table in `FaultsGiveOneLineAndNeverASuccess`. That way they inherit its checks for one stderr line and for the stored theme staying untouched. The ones to cover are `junk`, `Silent` with its capital letter, ` silent` with a leading space, `vanish-after-writes=0`, `reply-size=0` and `reply-size=100000`. The last three should mention the allowed range: "from 1 to" and "from 1 to 4096".

The leading-space case breaks the way the environment is built today. The fault string is pasted into a shell command unquoted, so the space would split it. I'll wrap the value in single quotes. None of the table entries contain a quote, so that is enough.

Short replies need their own rows. Existing rows already cover 65, 128 and 4096 bytes. Below a full report, the firmware probably pads a short reply with zeros today and reads it as a real answer. I want `reply-size` of 1, 2, 7, 13, 32 and 63 to give "A device error has occurred" with exit 1, across both `download` and `upload mine.lsth`. That exercises the firmware check on both paths, and 32 is run both ways.

The simulator file is the other settings case. A directory, a FIFO, and a path under a directory that does not exist should each be refused with exit 2, with stderr naming `LARKSPUR_HID_SIMULATOR_FILE`. I'll check this for both `download` and `devices`, because the refusal has to happen when the backend is created, not when a theme is sent. The FIFO matters most. If the check ever regresses, opening it for writing could block with no reader, and the test would hang instead of failing. That is a strong reason to reject anything that is not a regular file before opening it. Creating the fixtures needs `mkdir` and `mkfifo`, so the file needs `<sys/stat.h>`.

In `DevicesAndCaps`, `hid-caps` already rejects truncated and empty input. I'll add 65536 zero bytes and a plain "hello world" text file. Both probably walk through the descriptor parser without error but declare no report. They should exit 1 with nothing on stdout, because printing empty capabilities would look like a real answer.

Finally, output itself. `main` now flushes stdout after a command and checks for an error, reporting "cannot write standard output: " followed by the `strerror` text. Redirecting `download` and `devices` to `/dev/full` through the shell the harness already uses should give exit 1 and "No space left on device". That message text and `/dev/full` are Linux-specific. The device tests already depend on a POSIX shell and hidraw-style simulation, so I accept that here. I'll put `r.err` in the failure message so a mismatch is easy to read.